The GST breakup on tax invoices and combined wholesale invoices does not add up once it is printed. With 54.01 of GST on an intrastate bill, SGST and CGST each come out as 27.005 and both print as 27.01, so the halves show a paisa more than the GST beside them. The class rows can also fail to sum to the printed TOTAL row. Every printed row should agree with itself and with the total, in whole paise. A fractional free quantity also prints rounded to a whole number and should print as billed.

Today gstClassSums walks the lines and builds a share for each one: the sub amount (gross, or lineTotal minus gstAmount in the Combined style), the discount, and the tax. For intrastate bills the tax is split as gstAmount / 2 for SGST and the same again for CGST. Each share is added to its class row when the line's rate appears in gstClassRates, and always to the TOTAL row. Every figure is kept exact and is only rounded when it is printed, one cell at a time. So 54.01 becomes two halves of 27.005, each printed as 27.01. The same thing happens across rows: several class amounts that each round up can add to a sum that differs from the rounded total.

My fix is to round where the sums are built, not per line and not per cell. First I gather the exact per-class sums of sub, discount and GST. Lines whose rate is in none of the classes go into one extra bucket, which counts only toward the TOTAL. Then I round each column as a whole, with that extra bucket included, so the class rows in whole paise add up to the rounded total. I split each row's rounded GST into two whole-paise halves that sum back to it, and I build the TOTAL from the rounded rows. For interstate bills IGST is just the row's rounded GST. Rounding each line first would not help, because the errors would still pile up across lines. Rounding each half on its own is the very bug I am fixing.

The unclassified bucket matters. If I rounded only the named classes, the TOTAL would either lose those lines or pick up their unrounded paise, and the rows would disagree with it again. The test expects the halves of 54.01 to print as 27.00 and 27.01, in the SGST and CGST columns in that order, so the split has to put the odd paisa on CGST.

The purchase document prints the same kind of breakup. It needs the same column rounding for its rate rows, and PurchaseRateRow's sgst() and cgst() need the same half split. Its round-off should also be worked out from paise-rounded figures. In the lines table the free quantity currently goes through noDecimals. It should print its exact quantity, just as the counted item's qty label and the retail strip-and-tablet label should keep a fractional count, such as 12.5 tablets.

The tests should build one discounted line with 54.01 of GST and a line total of 504.01, for a buyer in the store's state. They should check the tax invoice and the combined invoices, asserting that the 12% class row and the TOTAL row both read 27.00 and 27.01 against 54.01, and that "PAYABLE 54.01" appears. I will also add rows covering the server's tax type given with blanks and capitals.